When a print is cancelled, the tape, cart and disc media keep running their long per-sample loops to the end. The cancel is noticed only much later, or the input comes back as if it were the result. A cancel should stop a print quickly, and a cancelled print should return nothing.

Today only appendInPieces gives worker code a cancel point inside a loop. It fills a vector a piece at a time and checks printCancelled between pieces. Loops that do more than append have no such check, so on a long input a cancel waits for the whole pass to finish. Examples are drawing gaussians into a buffer, a filtfilt recursion that runs backwards, and a limiter with running state. I want a companion helper next to appendInPieces. It hands body(from, to) ranges over [0, n) in order, checks printCancelled before each range, and returns false on a cancel. The piece size stays 1 << 16, the same order as appendInPieces, so that a cancel lands within one piece.

I use ranges rather than single indices. That lets state such as a biquad or an envelope follow run on across pieces, and lets an RNG draw the same sequence as one large call. Callers then have to bail out on false, and the tape, cart and disc code needs rewriting to use it. A test should check three things. Piecewise output matches the single pass bit for bit. n == 0 never calls the body. A cancel set mid-run stops before the next piece.